In the application panel, a screen reader reaches the unit option buttons and the seeding panel's fixed per-acre unit label out of place. The per-acre button frame is pushed to the bottom of the stack. A reader moving through the panel should meet each unit right after the box it qualifies and before the next row, so the form reads in the order it is laid out.

A screen reader walks the panel's controls in the order of the panel's children. In buildUnits the unit buttons come from makeButtons, and the fixed "pounds" label comes from formlayout::fieldLabel. Both are created after the text boxes, so they sit at the end of the child order, away from the boxes they belong to. The rate frame is moved with lower(), which sends it to the very bottom, ahead of everything. That is wrong too: it should come just before the per-acre box it touches.

I won't rebuild the creation order. I'll reorder the siblings with stackUnder, which puts a widget directly before a named sibling. Each quantity unit button goes under txt[Cost], so it lands after its own box and before the cost row. The fixed label goes under txt[Acres], using the pointer that fieldLabel returns. The frame goes under txt[Rate] in place of lower(). Putting every quantity button under the same Cost box keeps them in their own relative order. The per-acre buttons are children of the frame, so they move with it. A test should step through the accessibility tree, or Tab, and check that each unit directly follows its box for both kinds of panel: with rate units and with the fixed unit.